The sounds that a save restores (the music with its on/off flag, and the effects per channel) live as a private copy inside the save data. The sound subsystem and the save data therefore each hold their own view of what is playing. I want these records to have a single owner, the engine's sound. Saving, loading and replay should all read and write that one place, and a test should prove the round trip.

Right now CSaveData keeps savedEffects_, savedMusicFlag_ and savedMusic_. It exposes them through savedEffects(), savedMusic() and setSavedMusic(), and clearRecords() empties them. Record 53 writes the effects under 53, the flag under 28, and the music under 29 only when the flag is set. The kReplaySounds step re-executes those tags. The sound code probably pushes updates into these fields through the accessors. That splits ownership, and the engine's sound cannot see what save will restore. I'll move the records to CEngineSound::TRecords, reached through engine.sound().records(). The save lambdas will capture the engine by reference instead of this. The read path stays in the same order, and it still only asks for 29 when the flag is set. Otherwise it would step into the next object. Resetting now belongs to the sound's init, so clearRecords() drops those lines.

One edge case is replay. Executing a sound tag acts on the very records being iterated, so the replay step has to take a copy first. Callers of the removed accessors in the sound tags still need a look so they use the new records. The test sets the flag, the music and a "rain" effect, then saves. It resets the records, reloads, and checks that all three come back.